Several source and test lines run past the project's line width, among them one Japanese line in the text of the conflict-copies prompt. They should be wrapped to fit, and nothing the user sees or the program does should change, so the code stays consistent and easy to review.

The message constant kConflictCopiesFound describes the 「日ごとに取り込む」 choice in one literal line that is too long. I plan to split it into two adjacent string literals, breaking after 「取り込み、」. Adjacent literals are concatenated by the compiler, so the bytes are the same. The "\r\n" stays only at the end of the second piece, so the displayed text gets no new line break. I will not put "\r\n" at the break, because that would change the dialog. Breaking between literals, and not inside a multibyte character, keeps the encoding intact.

The same formatting pass covers other files. It rewraps the MergeYears declaration and definition, the mergeWhole signature and its call, the pick call, the `same` lambda in mergeSettings, a test-case row, the test's table rows, and the sync-conflict name examples in a header comment. In the merge test file it moves the include of YearMerge.h first, followed by a blank line. It also corrects the comment on TPick, which now says which side a part is taken from. No test needs to change. The existing tests should still pass, and the dialog text should be byte-for-byte the same as before.